The walk that follows the game's start from autoexec.cfg does not resolve exec names the way the game does. The game is a Windows program, also under Wine, so backslashes, "." and "..", and other letter cases all reach the same script. Today a spelling like "./raik_cvars.cfg" counts as missing, and a script reached under two names is not treated as already running. The only guard against runaway nesting is a crude file count. The walk should resolve names as Windows does, and treat one file as one file whatever its name. It should stop at clear bounds and report exactly where it stopped. This matters so that what we report matches what the game really does.

Today the test helper's `StartCase` marks files as unreadable through a plain set of names. `MemoryFolder` takes that set as `unreadable`, and the scripts carry a `ReadState`. A name is looked up exactly as written. The one safeguard against a chain of execs blowing up is a "too many" note: the current test builds twelve spellings of `a.cfg` by adding slashes, and checks only that the walk notes "too many", still finishes, and still takes the value from `a.cfg`. That test only works because the folder treats ".//a.cfg" and ".///a.cfg" as different files. The game would see them as the same file and refuse to re-enter it.

The root cause is that the walk knows names but not files. I am moving resolution into the folder. It gives back the state of the entry, the path as named on disk, and an identity of volume and index. The walk then detects "running already" by identity, not by spelling. The resolution rules follow Windows. Both slashes separate folders. "." and ".." are taken literally before any lookup. Where no entry matches exactly, one that differs only in ASCII case is taken, and the least in byte order wins when several do. A missing script named in other letters should still be counted under the catalogue's name.

The "too many" kind goes away. In its place the walk has bounds on runs and on bytes. When one is reached, the walk stops. It records the stop kind, the file and the line, and reads nothing more, not even the character scripts it would otherwise look through. I prefer this to keeping a file counter that only skips further execs. A counter still lets the walk churn on. A precise stop point is also something the report can show. On the facts side, `complete` becomes "the walk did not stop".

The entry state also gets finer. Instead of one "unreadable", the test cases now name a folder, a file without permission, or a special file. This lets a case say why `dir.cfg` is unreadable and `talvin_cvars.cfg` is not read. `ScriptFacts` now has `entry` and a separate `read` flag, in place of one state. The facts code that today re-reads files to decide whether a glued exec names a whole file can instead listen to the walk. A listener hears of each broken exec line and each assignment, reported under the resolved name.

The tests should pin down several things. Mixed spellings of one script, including "./RAIK_cvars.cfg" from inside the script itself, give two runs of `raik_cvars.cfg` and "running" notes. Among case variants the byte-least name wins, so "B.CFG" over "b.cfg". A name that matches nothing in other letters is still counted for its script. A script on disk as "Raik_Cvars.CFG" is read and its values carry the on-disk name. In the cannot-run case, "./raik_cvars.cfg" is no longer missing, and the missing count drops to one.

For the bounds, one case trips the run bound, one trips the byte bound, and one trips neither. Each checks the stop kind, file, line and values, and that `scripts[0].read` holds only when the walk was not stopped. The listener test checks the order of events. Assignments are heard under `talvin_cvars.cfg` even when reached as "./Talvin_cvars.cfg", and the glued exec line is reported with script 11. `zog_cvars.cfg` is reported as looked through, not run.